Tests cannot drive input method composition at the moment. The widget tester can only send key presses. It cannot send preedit or commit events to whatever holds focus, and it cannot read what the focused editor reports to an input method. We want tests to type through an input method, including CJK composition, and to check the caret and the surrounding text an input method would read. This matters because input method support is now being wired through the render view and the focus manager.

WidgetTester currently talks to the window through sendKeyEvent and pumps afterwards. The render view now forwards input method events and queries to the focus manager's text input client, and it sets ItemAcceptsInputMethod only when ImEnabled is true. To exercise that path the way a real input method does, the tester should send QInputMethodEvent to the window's focusObject() rather than calling into FocusManager directly. Going through the window also covers the Qt dispatch. I'll reset acceptance first, send the event, then pump. It returns true only when a target existed and accepted the event. If nothing has focus, the result is false.

sendPreedit and sendCommit are thin wrappers on top of that. Preedit takes a Cursor attribute, and -1 means the end of the string. Commit takes the replacement range relative to the caret. inputMethodQuery sends a QInputMethodQueryEvent to the focus object. With no focus object it returns an empty QVariant. The header needs QInputMethodEvent included. Tests should pin down that a preedit followed by a commit ends with the committed text, that ImEnabled flips as an editor gains or loses focus, and that an event sent with nothing focused reports false.